After a crash in the middle of delivering to a mailbox, queue recovery has no way to tell whether the mailbox row for a written file was committed. It cannot settle the delivery, so it either leaves an orphan file or loses track of a delivered message. The mail directory needs a way to check whether a mailbox row with a given id exists, so that recovery can keep committed deliveries and clean up the rest.

Right now the mail directory interface can list messages, delete marked ones, and add them one at a time or in order. It has no lookup by id. The queue side is moving to writing each mailbox file under a name recorded beforehand in the state file. On restart, recovery then has to decide, for each recorded name, whether the row exists. If it does, the delivery counts as done. If it does not, the file is an orphan and gets removed. I am adding a virtual HasMessage(id) to TMailDirectory.

I am not making it pure virtual. I am giving it a default that raises, because answering "no" by mistake would make recovery delete a file whose row was committed. Raising makes any directory without the lookup refuse to settle rather than guess. I also need to include <string> for the signature. TControlDirectory forwards to TMailBoxControl::HasMessage, which finds the key with no transaction. The fake directory scans its rows and raises when the mailbox is set to fail. Tests should check three things: a committed id makes recovery record delivery, an absent id leads to the file being removed, and a lookup failure propagates instead of deleting anything.